Starting the app is slow because the first window with text has to load the system font configuration before it can show, and that load happens on the main thread after Qt starts. It should overlap with Qt's own start-up, as the sound server connection already does, so the window appears sooner.

Right now main() already overlaps one slow job with Qt's start: it creates the audio backend and calls SoundClips::PrepareGreeting before openApplication, so the sound server connection runs while QApplication comes up. Fonts get no such treatment. The font configuration is only read when the first window with text is built, which probably happens inside run(), so it adds straight onto start-up time. I plan a small FontWarmUp object in platform, built first thing in main(), that starts reading the fonts in the background. main() then calls fonts.wait() just before ErrorReport::guard runs run(), so the window never builds while the warm-up is still going.

I wait explicitly instead of leaving it to the destructor because the font work has to finish before any widget measures text, not at exit. The startup benchmark's child() has to do the same, but only for the Plinkety kinds. It holds FontWarmUp in a std::optional so the BareWithText kind keeps paying the font load itself, as its header comment describes. A check should confirm the Plinkety window starts faster and that text renders normally after wait().